d88info's report gives an image's size and verdict, but no digest of the image itself. That makes it hard to tell whether two dumps are the same or to check one against a known-good copy. The report should give the image's SHA-1 on a line of its own, right after the size line. The shared test expectations for every info case need to pin that line down too.

The shared info cases hold an image and the report d88info is expected to print for it. The first line of each report gives the image's size. Inside the loop over `list`, a recognised case also gets an outputs section saying d88cut writes nothing. The tool now prints a "sha1:" line right after that first line, so every expected report needs it. Writing a literal digest into each case would be brittle, because each image is built in code. Instead I compute the digest from `c.image` and insert it after the first newline of `c.report`, inside the same loop that already adjusts every case.

I need a helper that turns bytes into lowercase hex SHA-1 using the common checksums code (StartSha1, AddToSha1, FinishSha1, WriteHex). I'll expose it as Sha1Hex in the header so other tests, such as the --tracks report test, can build their expected text the same way. The hex buffer holds 2 * kSha1Bytes + 1 characters, which leaves room for the terminator I expect WriteHex to add; I should check that it does. The loop's comment should also note that every report now carries the digest under its size.